When the host honours a reset partway through a run, the switch examination treats the sequence after the reset as one continuous stream with the one before it. The gap and the fresh start get reported as faults, and the long pause skews the mean interval. A reset that the host honoured should count as the start of its own stream. The notes on either side of it should not be compared with each other. The pace should still come out right.

Today examineSwitches compares every note with the one before it from index 1 onward. So the first note after an honoured reset, which carries a different set, gets checked against the last note of the old stream, and a step, half or time fault can be recorded there. The mean interval is a least-squares slope fitted over every note. A reset that takes two seconds therefore tilts that slope well away from the real period. I want a change of set to mark a new stream, with predecessor checks made only inside a stream. The pace should be taken from the longest stream rather than from the whole run. I also considered averaging the slopes of all the streams, but a short stream would add noise. The longest stream is the simplest steady reference.

The slope calculation moves into a helper that works on an iterator range, and the loop keeps track of where the current stream began and which stream is longest. The test appends 150 notes with set 1, two seconds later, after 100 steady ones. It should pin down that there is no step, half or time fault, that the mean interval matches the period to within 1e-9, and that runFault over the same notes returns empty. runFault probably relies on the same examination, and I still need to check that.